The pipe-flow benchmark times only cases like the one that crosses the region-2/3 boundary. It leaves out the hard cases: an outlet search that stays inside region 3 next to the critical point, and dense steam in a long pipe run close to its choke. The pipe integral and the outlet search are now being sped up for those states, so the benchmark needs cases that would show any gain or regression there.

Today the benchmark runs a pipe calculation the way the window and command line do. Its header says the cost is the adaptive 8-point Gauss-Legendre integral of dp/v plus a Brent choke search started from the ideal gas's choke. That comment will become stale. Region 2 will take IF97's volume alone. Region 3 will use a closed form for long enough pieces. Newton will carry each density to the next node as its start. The searches for G and the outlet will integrate from the last pressure they tried. So I'm rewriting the header to name those parts, since they are what dominates now.

I'm adding two DownPressure captures. NearCritical uses 22 MPa with no superheat and a 0.5 m pipe at 60 kg/s, so the outlet search stays in region 3. There p(rho) is flat, and Newton's stop on rounding matters. NearTheMost uses 10 MPa with 3 K of superheat in a 2000 m, 25 mm pipe at 0.24 kg/s, near the most the pipe can carry, so the outlet lands far down and the walk adds up many short pieces. Both feed the calculation strings, as the existing capture does. One thing still needs checking: that both cases converge instead of throwing a choke error. Otherwise the timing measures the failure path.